Loaded image numbers for trade-item icons and commander-skill pictures are currently written into the trade-item catalogue and the commander-skill records. Those are game data, and images belong to the interface assets. The asset loader should record these numbers in the interface-assets state and leave the data records unchanged.

Right now LoadTownAssets takes an image number for each trade icon and writes it into trade_items.TradeItems.FindOrAdd(name).icon. LoadBattleAssets iterates commander_skills.CommanderSkills through a mutable pointer and stores the number in skill->image. So asset loading both mutates the item and skill catalogues and, for trade items, can add catalogue entries. I plan to give InterfaceAssetsState two maps, one keyed by lower-cased item name and one by skill code, holding the image number. A missing key reads 0. The header then needs core/containers.h for Map. The skill loop can take a const CommanderSkill* and key by skills.CurrentKey(). Skills with an empty image_file still get skipped and have no entry.

Callers have to change too. The trade total row in ChooseRow reads the icon by row.item from interface_assets instead of item.icon. The asset tests and the trade-window render fixture should seed and read the new maps. The icon and image fields on the records probably become dead and still need a look. Tests should check that known keys such as wood, credits, grenader and glue_1 resolve to loaded images, that there are at least 20 icons, and that every commander skill's image loads.